The test comparing the single-precision start-state choice (GE_Startzustand) against the channel model (MM_GE_StartZustand) checks only a few transition values. With both transitions at zero, nothing checks that the two still agree, or that the start state splits roughly evenly between GOOD and BAD over many seeds. That degenerate case should be covered.

The existing test in GeStartzustand sets Good_From_Bad and Bad_From_Good. It covers one case where the float share can decide differently from the channel model and one where both agree. With both transitions at zero, the stationary share is 0/0. The intended behaviour, going by the comment I want to write, is that both sides then pick the start state by halves using the first random draw. A single seed would not show whether that draw is really compared against one half or just falls into one branch every time.

So I zero both transitions and step StartWert from 1 while below 10000, in steps of 37. That gives roughly 270 seeds whose first draws should cover (0, 1). For each seed I call GE_Startzustand with alsModellWerte(a) and require it to equal MM_GE_StartZustand, streaming the seed so a failure names it. I also count the BAD results and require more than 50 and fewer than 220. Those bounds are loose enough to hold for a fair split, and they still catch an implementation that always chooses the same state.